Opening a named pipe that has no writer for reading hangs for ever, so any caller that reads a whole file can block without limit. Opening such a path should return, and the read should fail with the usual "Stream read error".

Right now TFileReader's constructor calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself blocks until some writer shows up, so the constructor never gets as far as fstat or any check on the file. Adding O_NONBLOCK lets that open return at once. I then clear O_NONBLOCK again with fcntl, using F_GETFL and F_SETFL, so later reads wait the way they do today. If F_GETFL fails, I leave the flags alone. I don't want to reject FIFOs by type. I'd have to stat the path before opening it, and opening it first is exactly where it hangs. The read path probably reads at a position, so reading a pipe should already fail with "Stream read error"; I still need to confirm that path.

The test creates a fifo with mkfifo and calls ReadWholeFile on it in a forked child. The child exits 0 only if it catches an EReadError whose message is "Stream read error". The parent polls waitpid for up to about 5 seconds and kills the child if it hangs, so a regression fails the test instead of stalling the whole run.